Two GIF viewers each carry their own LZW decoder. One, in the HTML image reader, rejects codes beyond the next free one and a few other cases. The other, in the frame decoder, is lenient. Each set of test helpers also packs codes by hand in its own copy. The decoding should live in one shared codec that each caller configures with its own rules. Each viewer must keep the pictures and error texts it has today, and the codec tests should state which rules they exercise.

Today the frame path calls DecodeGIFImageData with the stream, the geometry, the progress callback, the damaged flag, the buffer, colour bits and a tolerant flag. That function always behaves the lenient way. It takes a code beyond the next free one as the string being defined, and it treats whatever follows a clear code as a pixel. TGif::DecodePixels in the HTML reader has its own table, PixelSink and interlace handling. It raises "Invalid LZW Data Format" on a code past the next free one. The two have drifted apart in more than those policy points, but the sensible fix is to keep one decoder and pass a rules value (a TGifLzwRules with a past-next-free policy and an after-clear policy). A flag per caller or a second copy would be worse.

In this test file, every call to DecodeGIFImageData now needs a rules argument. Both the Decode helper and the strict-raises test must pass rules matching what the frame viewer uses, meaning defining strings past the next free code and any code after clear as a pixel. That way these tests keep checking the behaviour they always checked. I define that once as a constant here rather than importing the frame's private one. The hand-rolled bit packer in Pack is identical to the one in the HTML test helpers, so both should use a shared PackCodes with a TCodes alias in the codec test support header. Pack then only adds the minimum code size, the single sub-block length and the optional terminator. The empty case still emits no sub-block.

The tests should pin down that the lenient results and the error messages are unchanged with the explicit rules. Separate tests, probably elsewhere, should exercise the damage and literal-or-zero rules the HTML reader uses.